The report takes each window's picture at whatever size the window has on screen at that moment. A maximised window comes out huge and a minimised one tiny. A hidden window may be captured before its layout is done, and the chart legend and axes can be missing. The picture also has only screen resolution, so printed text and lines look coarse. Each window should appear in the report laid out at its normal (restored) size and drawn finer than the screen, whatever its current state. The window on screen must be left as it was.

Right now the report builder gets a window's picture by clearing the clipboard, calling the view's CopyToClipboard and reading the clipboard image back. For the plot, that image is FPanel->grab() at the panel's current size. So the picture follows the window's current state, maximised or minimised, and is always at screen resolution. The view base class does not remember what size it has in the normal state. It only tracks placement on ParentChange and Show.

My plan is to give TFSimpleView a remembered normal client size. In event(), on every Resize I store size() in FNormalClientSize, but only when the placed frame is neither minimised nor maximised. If the window has never been shown in the normal state, NormalClientSize falls back to the frame's NormalRect from GetWindowPlacement, and then to size() if that rectangle is empty. For printing I add a PrintPicture(clientSize, scale). It resizes the view temporarily through a scoped TTemporarySize and restores the old size in its destructor. A counter, FTemporarySizes, keeps these temporary resizes from being recorded as the normal size. The default PrintPicture lays out at clientSize*scale. It uses a new virtual Picture() when a kind provides one and otherwise falls back to the clipboard path. So kinds that only know how to copy keep working, just at a larger layout.

A hidden widget does not get its resize events until it is shown, so I deliver the pending ones by hand. The recursion covers the widget and its non-window children. On each that still has WA_PendingResizeEvent set, it clears the flag and sends a QResizeEvent at the current size.

The plot overrides PrintPicture differently. It lays out at the unscaled clientSize, because the builder spaces the markers by the width, and then renders scale times finer with a device pixel ratio. That way text keeps its share of the picture. Before rendering it flushes posted LayoutRequest events, so Qt Charts places the legend and axes first. The main form's report code then calls PrintPicture(PrintLayoutSize(NormalClientSize()), PrintScale) in place of the clipboard lambda.

Tests should cover several things. A maximised view yields a picture sized from its normal size times the scale. A hidden plot's picture includes the legend. After the picture is taken the view keeps its on-screen size. A temporary resize does not change NormalClientSize.